Whether the message window holds unsaved typing can only be read from its internal change state. Outside code has no standard way to read it, or to declare the message on screen saved. Tests and automation need both through the window's ordinary modified state.

Today Set_ChangeFalg keeps the unsaved state in m_changed and the per-pane m_changeMarks. When called with false it clears the marks and resets m_changed. Nothing mirrors that onto QWidget's windowModified. A caller that wants to check for unsaved edits, or mark the message as saved, has to reach into members. I want the window's own modified property to stand for this state. So Set_ChangeFalg should end by calling setWindowModified(m_changed), and that covers every path that marks or clears.

The other direction is handled in changeEvent. When a ModifiedChange arrives, the window is no longer modified, and m_changed is still true, the clearing was done from outside. In that case I call Set_ChangeFalg(false, 0) so the marks clear too. The m_changed guard stops a loop when our own call has already cleared the state, because setWindowModified(false) fires the event again. I then forward to QDialog::changeEvent.

Tests should check three things. Typing sets isWindowModified. Lists set by code leave it false. setWindowModified(false) leaves the window clean, and a later reopen of the picker with Cancel keeps it clean.